The lenient token reading of COBOL data entries cannot yet handle several GnuCOBOL forms. COMP-0 is refused while COMP-X and COMP-6 already pass with a warning. Inside an entry, the clause words BASED, ANY LENGTH, UNBOUNDED, SPECIAL-NAMES with CRT, BYTE-LENGTH in a constant, and AS after EXTERNAL or GLOBAL arrive as plain names. Constants set by >>DEFINE CONSTANT, >>SET CONSTANT or $SET CONSTANT are not replaced by their values. Names inside an &-joined literal are not replaced either. Real GnuCOBOL sources should convert under -lenient.

Today the filter treats COMP-X and COMP-6 as dialect usages that pass with a warning. It replaces a constant's name with its value only when the name sits in `constants_`, which holds level-78 and CONSTANT entries. Directive-defined constants never get there. The piece that joins literals around & also leaves a constant's name as a name. GnuCOBOL clause words get no special handling, so they reach the parser as names. Making them reserved everywhere is not an option: BASED must stay usable as a data name and as a reference.

My plan is for the filter to track whether it is inside an entry, from the level number that begins it to its period, and whether that entry is a constant. A `clauseWord` step turns a word into its terminal only in those positions. BYTE-LENGTH counts only in a constant, UNBOUNDED only after OCCURS or TO, CRT only after SPECIAL-NAMES, and AS only after EXTERNAL or after GLOBAL in a constant. ANY becomes a terminal only with LENGTH after it. Otherwise it passes on as a name together with the word it read ahead. An `isConstant` check also consults the directive table, so one test covers both sources. A directive gives its value as text, which must be turned into a string, real or integer terminal. `substituteConstant` gets an `integerOnly` flag, probably for places that accept only an integer. CONSTANT joins the words that take a literal, and COMP-0 joins the dialect usages.

The tests should pin down these cases. The entry's name and a later reference stay names, and so does every such word outside an entry. CAT & "& " & DOG joins into one string. AS after GLOBAL in a constant is followed by the substituted literal. BYTE-LENGTH is a terminal only inside a constant.